The backend's public interface mixes what the window needs with accessors that exist only for tests, self-test modes and benchmarks: the reader thread and the staleness timers. Every program and test also has to register the map's QML types by hand. I want the window-facing surface kept to what the window uses, with test access kept separate and registration automatic. The large-world benchmark should still run, and its zoom steps should match the map's real wheel step.

In this benchmark the Feeder reaches the reader through `backend.readerThread()`. It reads the view revision under `viewLock` so that frames are made for the current view. `BM_ViewStepOnMap` zooms by a hard-coded 1.3 or 1/1.3, and `main` calls `registerWindowTypes<MapItem>()` after setting the Basic style. `Backend` is being reworked to derive from an abstract interface that carries the `data` and `connected` properties and the invokables. `readerThread()`, `staleness()` and `stalenessAhead()` go away as public members, and `publish` becomes private. The tests and benchmarks then get their way in through a friend probe class, `BackendProbe`. I prefer that to leaving the accessors public under a "for tests" comment, because the window only ever sees the abstract interface. The Feeder switches to `BackendProbe(backend).reader()`, and its locking and revision read stay as they are.

Registration moves to the registrations Qt generates for the window's modules, which the program links. So the manual call and the `qml/window_types.h` include drop out here, as they do in the app and the other tests. The benchmark's build target probably needs to link those generated registrations as well, and that still needs a look. Otherwise `RailMap` would fail to resolve at load. For zooming I use the wheel's own step constant from `mapview/wheel_step.h`, so the benchmark measures the step users actually trigger and follows it if it changes. Whether that constant equals 1.3 needs checking. The benchmark should still build, create the window, and step the view both ways without QML load errors.